When the app starts under Wine in a fresh session, or as the first process in a container, it sometimes refuses to start. It reports that another instance is already running when none is. The lock file left by an earlier run carries a process id that the new process has been given again. The stale-lock check sees that id alive, because it is the current process, and treats the lock as held. The app should recognise such a leftover lock as stale, take it over and start normally. Real second instances must still be detected.

Today `SingleInstance::claim` calls `lock_.tryLock(0)` on the `QLockFile` in the config directory. Any `LockFailedError` means `Claim::Second`, and other errors mean `Claim::Failed` with a message. `QLockFile` decides staleness by checking whether the recorded pid is still running on the recorded host. That breaks when an earlier process crashed or was killed and left its lock behind, and the new process happens to get the same pid. Wine does this in a new session because it hands out the same small ids again, and a container's first process usually gets the same id too. The recorded pid is then our own, so it is "alive", and we wrongly conclude another instance exists.

The fix is narrow. After a `LockFailedError`, I read the lock info. If the pid equals `QCoreApplication::applicationPid()` and the host matches this machine, and this process has not taken that lock itself, then the file is a leftover. I call `removeStaleLockFile()` and retry `tryLock(0)` once. The outcome is then judged by `isLocked()`, so the existing Second/Failed handling still applies if the retry fails. I rejected lowering the stale timeout or always deleting the file, because both would let a genuinely running second instance be displaced.

Two details matter. First, "this process holds no lock there": two `SingleInstance` objects in the same process on the same config dir must still see each other as taken. So I keep a process-wide set of lock paths we hold, insert on a successful claim, and erase in `release()` after unlock. `release()` now returns early when nothing is locked. Second, the host string. Rather than guess how `QLockFile` writes the hostname, I take one probe lock in a `QTemporaryDir` and read back the host it records, caching the result in a static. If the probe fails, the host is empty and the comparison almost certainly fails, so nothing is removed. A lock written on another machine sharing the config dir never matches.

Tests should cover three cases. A lock file hand-written with the current pid and this host, and no holder in this process, must yield `Claim::First`. A second `SingleInstance` in the same process on the same dir must still get `Claim::Second` while the first holds it. After `release()`, a fresh claim must succeed. Writing the lock file by hand probably needs `QLockFile`'s on-disk format, so it is worth checking how existing tests fake stale locks.